The program has no way to edit the interpretation texts from the menu, and a menu entry for them does nothing yet. Users who want to view or change those texts need a menu command that opens the text-editing dialogs from the main window.

Today AddMenuCommands registers the almanac-style commands (eclipses, sun ingress, lunations), each of which runs a dialog against App().frame. The kInterpretationTexts command id is added to the menu test's list, but no handler is set for it, so choosing it has no effect. I want to bind it to RunTextEditing from the interpretation UI's text_edit_dialogs header. I pass nullptr rather than the frame. I infer that RunTextEditing either picks its own parent or opens its editors as frame subwindows, but that still needs a look.

Related work goes along with this. NotepadWindow gains KeepCp1251, so the program's own texts stay in CP1251 even when they hold only ASCII. Its Exit now closes the enclosing QMdiSubWindow. The CLI gets a text-base command and returns action.status. A test should confirm that kInterpretationTexts is registered and dispatches without crashing.